Many PCs run the same state file through the program's start-up script on every boot. Only the first apply finds anything to change. If later applies that change nothing still write a backup, the newest backup stops holding the state from before the program first changed anything. Likewise, restoring a backup when the registry already matches it should write nothing, exit with code 0 and report that no restart is needed. I want both outcomes guaranteed and covered by tests of the command line: no backup when nothing changes, and a quiet restore when nothing differs.

Both cases need a machine where start-up itself has nothing to repair. Otherwise start-up writes could hide what the apply or restore does. So I seed NtfsMemoryUsage under paths::kFileSystemKey to 0 in a small helper. I also add a helper that lists the .reg files in C:\Quillmere\Backups, so each test can count backups directly rather than trusting log text alone.

For the apply case, I apply kSuperfetchOff once. I expect DoneRestartNeeded and exactly one backup. Then I set SysMain's Start to 4 myself, as "sc config SysMain start= disabled" would, so the registry already holds what the file asks for. Before the second apply I move the machine clock forward with SetNow. Backup names probably depend on the time, and the later time makes sure a missing second file means the program chose not to write one, not that the name collided. The second apply must return Done, the backup count must stay at 1, and the log must hold exactly one "Backup of the values to change: " line.

For the restore case, I apply once, take the single backup's full path, and restore it. That first restore really changes values back, so it returns DoneRestartNeeded. Then I clear loggedRegistry and restore again. Now nothing differs, so the loggedRegistry writes must be empty, the exit code must be Done, and the last log line must read exactly "Result: restored, no restart needed; exit code 0." Clearing the logged writes between the two restores matters, or the first restore's writes would make the check fail.

Both tests go in a new anonymous namespace inside quillmere::app at the end of the file, next to the existing restore tests. Other files are changing in the same work. The catalogue's changed-value table and the backup tests' handling of the AHCI values both seem to affect what counts as "nothing to change". I still need to check how the apply and restore paths decide that, so these tests match it.